Tests that check the refusal of a database on a network file system fake the file system type through a process-wide override. While it is in place, every path in the whole process answers the faked type, not only the database under test. This global state can leak between tests and hides which open is being faked. The test should be able to give its answer to one open only, and normal use should keep asking the kernel.

Today fileSystemTypeOf first checks a function-local static optional, fixedType(). ScopedFileSystemType sets it and restores it, so any code that asks about any path gets the fake while the guard lives. That override is hidden global state. It also reaches past the one open the test means: refusedFilesAreLeftUnchanged only wants ConnectToDatabase to see a network type. I want the way the type is found out to be passed in instead. A std::function taking a path and returning an optional type, named TypeProbe, defaults to fileSystemTypeOf. refuseNetworkFileSystem then calls the probe it is given. fileSystemTypeOf goes back to plain statfs on the path and falls back to its absolute folder.

The probe has to travel the whole way: openDatabase, SqliteBackend::open and its constructor, and openBackend, each but the constructor with a default so other callers keep working. The Database object stores a probe, with a setter, and presumably passes it on when it opens. That part still needs a check in its source. Create mode never calls refuseNetworkFileSystem, so create keeps the real probe. The static and the scoped class go away. The test sets a lambda that returns the network type for any path, then asserts the open is refused and that the file and its folder are left unchanged.